The disk-writing calls, such as WriteDisk, report failure only as a bool plus a filled-in error string. Callers cannot tell what kind of failure happened, for example a refused plan versus an I/O problem. The export benchmark's setup has to keep building and reporting errors now that WriteDisk returns a result object.

Prepare in the export benchmark builds a test image. It calls mkdisk::WriteDisk with an error string out-parameter and a manifest pointer. It then checks that exactly one record was written and calls WriteCameraStreams, which still fills the same error string. WriteDisk now returns a result that converts to false on failure and carries Detail() and Failure().kind, and it no longer takes the string. The other command-line callers simply print Detail() and return. This one is different because the same error string also feeds WriteCameraStreams and the final message, which prints "no record written" when the string is empty.

So I keep the local string and copy disk.Detail() into it when the write fails. The combined condition then tests !error.empty() before it touches manifest.records. A failed write still short-circuits before the size check and before indexing records[0]. Success leaves the string empty, so the existing message logic keeps working. WriteCameraStreams probably keeps its out-parameter for now, which is worth a look.